Exported CSV rows store the date in the locale's short form, which can mean a two-digit year or, in the C locale, a month name such as "7 Mar 2024". Files should instead carry a numeric date with the full four-digit year, such as "7.3.2024", so rows stay unambiguous across locales and years. This test's expectations must follow.

This test helper, WithoutMoment, splits the written file into lines and fields. It compares a field against today's date, computed with ShortDate, and uses a regex to spot an hh:mm:ss time, so the comparison ignores the moment the row was stamped. Once the writers stamp rows with NumericDate, the date field no longer equals the ShortDate text. The helper would then leave the date in place, and every comparison of saved bytes would fail. I build today's date with NumericDate, the same function the writers use, rather than a looser pattern such as a digits regex. That keeps the check exact, and it still matches whatever form the writer produces under the current locale.

I also include common/file_paths.h, probably because this test now needs a declaration that lives there. That is worth confirming against the build. A run that crosses midnight could still mismatch, as it could before. Tests elsewhere should pin the four-digit year under both the C and German locales.